Every file dialog and every derived output path works out its starting folder by hand: the remembered folder from the directory settings, or the program's hex, dat or mat subfolder when nothing is remembered. The copies are nearly identical, and the command-line real-time path rebuilds the same logic again. The folder choice should be made in one place, so that hex, dat and mat reading and saving, real-time file choice, and the command-line answer all pick the same folder for the same settings. An empty remembered value should count as unset.

In this file, ReadHexFile and SaveDataToFile each test whether request.directories is non-null and whether the relevant field differs from kEmptyDirectory. If both hold, they use that field. If not, they fall back to request.programDirectory joined with "hex" or "dat". SaveDataToFile repeats the test a third time to build hexDir for the companion hex file it writes in the hex folder. The read dat, mat and real-time paths in other files follow the same pattern. The command-line AnswerRealTimeFile also rebuilds it to propose a "%06dRealtime" name. Each copy can drift, and none of them treats an empty string as unset; only the kEmptyDirectory sentinel counts.

I am putting one helper next to the directory settings. It takes the remembered string, the program directory and a subfolder name, and returns a path. It treats both empty and kEmptyDirectory as unset. Because it returns a path, the dialog callers call .string() on it and the hex path stays a path. When directories is null, callers pass "" so the null case falls through to the default. Real-time choice and the gps path use it too. The command line then stops computing the folder. It sets acceptProposal instead, and TerminalHost::ChooseFile joins initialDirectory with a suggestedName that contains no '*'. Without that '*' check, wildcard names like "%06d*.hex" would turn into bogus files.

Tests should pin several cases: a null directories pointer, an empty field, the sentinel, and a real remembered folder, for each of hex, dat and mat. They should also check that a wildcard suggestion is never accepted as a file.